In the cockpit view, the engine's sound stays at the same pitch whatever the engine is doing. The pitch should rise and fall with the engine RPM, so the pilot can hear throttle changes and engine state without looking at the gauges.

Right now render_view sets up the view settings with the player's own object excluded from drawing and renders the world from player_position. The engine sound is never told about the engine's state. flight_data.engine_rpm is already available here, so the cockpit render is a natural per-frame place to push the current rate to the sound layer through set_engine_sound_rate from the sound triggers header. I could drive it from the flight model update instead. But tying it to the cockpit view keeps this "heard from inside" behaviour local to the camera that owns it, and the comment should say so.

The mapping is linear around a 11025 Hz base: 11025 + 200 × (engine_rpm − 60). So 60 RPM gives the base rate. Below 60 the rate falls, and a very low RPM could push it toward zero or below. I should probably check how set_engine_sound_rate handles that and whether engine_rpm can drop that far. A test should pin down the rate at 60 RPM and how it moves for one RPM step either way.